When a formula in the editor uses a TeX command the renderer does not know, the preview just draws something wrong and gives no reason why. Users should see, right under the TeX preview, which commands were not recognised, and the rest of the form should move down to make room. Separately, closing the keyboard on a form page must still commit the text of a field that was being edited.

FormPage already has helpers that pages use to build their labels, such as addTitle, addLabel and addHint. So the red line under the preview belongs next to them as another helper. It can reuse addHint for font and placement, set the frame, switch the text colour to a dark red, and start hidden. A second static helper asks the MIMEView for unknownCommandsMessage(), puts that text in the label and shows the label only when the text is non-empty. It returns the label's height, or 0 when hidden, so that a page like Form2 can add it to the y of whatever follows. The message holds one line per command, joined with newlines. I size the label from the newline count plus one, times the font's lineSpacing, plus a little slack. Word-wrapping is not needed, since each line is short.

closeKeyboard currently calls clearFocus on the focused widget. Inside the scaled window, Qt clears the focus of an embedded widget without sending it a focus-out, so an edited field may never commit its text. I route this through UIResignFocus, as the other callers now do. Tests should pin down that the message lists each unknown command once and in order, and that it is empty for a clean expression.